Whether text is coloured is decided deep inside the colour call, once, by a hidden static. Any console, even one writing to a string stream, defaults to the process's real colouring. Colour should be chosen when a console is set up, and plain otherwise.

Today `setcolor(std::ostream&, ConsoleColour)` caches `terminalwantscolour()` in a function-local static on its first call, and writes `ansicolour(colour)` whenever that check allows. `Console` defaults its `colour` member to `setcolor`. So a console built over string streams still goes through the process-wide check unless a test swaps in a recorder. Also, nothing outside the function can see or override the decision.

I will make the decision explicit. `ProcessColours()` returns a `ColourWriter`: either a writer that emits the SGR sequence, or nullptr when colour is not wanted. `Console` will hold that writer as `colours`, defaulting to nullptr, which means plain text. Colour becomes opt-in at setup rather than a default that tests must undo. `setcolor` moves to take a `Console&`, so it probably has to do nothing when `colours` is null. Every caller of the old `setcolour` member and of the old `setcolor` needs updating, and the program's console setup should call `ProcessColours()` once. Tests should check three things: a default console writes no escapes, a recorder sees each colour, and a dumb `TERM` yields nullptr.